The tree-node work item test queues its work on the shared helper pool and then polls the UI thread until the viewer is called. That makes it slow, timing-dependent and reliant on the pool. It should build the item directly, run it on a worker, drain the UI queue once, and then check the viewer's answer deterministically.

Right now the test calls TShellTreeNodeWorkItem::CreateAndQueue, passing the path list, icon types, flags, the tag 7, the viewer and the token. It then waits with fUi.RunUntil until viewer->Calls reaches 1. That couples the test to the helper pool's scheduling, and a slow pool turns into a timeout instead of a clear failure. I want to construct the item with std::make_shared, set the tag through SetTag(7) instead of a constructor argument, and run it with RunOnWorker. Then one fUi.RunPending call should deliver the answer, and ASSERT_EQ on Calls == 1 becomes an exact check.

This depends on the constructor no longer taking the tag, which probably means other callers of CreateAndQueue or of that constructor need a look. RunOnWorker has to finish the work before it returns. Otherwise RunPending could run before the UI-thread post is queued. The test still has to pin down that the call lands on the UI thread, that the tag is 7, and that a normal icon index is produced.